When a user cancels a multi-page export, the worker threads can keep rendering and writing pages well past the page the progress reporting has reached. The calling thread sees the cancel, but workers have already claimed whatever indices they want and carry on with pages the user no longer wants. A cancel should stop the export within a page or two of what has been reported. Workers should not race far ahead of the calling thread, and the pool must still shut down cleanly on every exit path.

Right now `RunWorker` checks `state.stop` and then takes the next page index with `fetch_add` on an atomic `next`. Nothing ties that to the calling thread's progress. The loop in `ExportPages` waits on `state.changed` and updates `reported` as pages finish, but workers keep claiming pages regardless. Their only brake is `stop`, and that is set only in `StopOnExit` when we leave the function. So between the user cancelling and the pool being told to stop, workers can go on starting many further pages.

I'll turn `next` into a plain int guarded by `state.mutex` and add an `allowed` ceiling. A worker waits on `changed` until either `stop` is set or `next < allowed`, then claims `next++` under the lock. The calling thread starts `allowed` at twice the thread count, and each time it wakes and has not finished, it raises `allowed` to `reported + lead` and calls notify. A per-worker check alone would not help, because the lead over the reporter is what bounds the wasted work.

Since workers can now sleep on the condition variable, `StopOnExit` has to set `stop` under the mutex and call `notify_all`, or the jthread joins could hang. The `index >= pageCount` exit still happens after the claim, so workers past the end must first wait for `next < allowed` or for `stop` before they leave. A test should cancel after the first progress callback and check that the number of pages exported stays within the lead. It should also check that a full export still produces every page and that a failure does not deadlock the join.